The table coach still tracks which panel of the table is showing as a bare integer and tests it against magic numbers: 0 for a new deal, 1 for the draw, 2 and 3 for the raise panels, 4 for "ready". The rest of the table, including the window and the game flow, is moving to named panels. The coach should follow suit, so its checks read as Bet, Draw, SecondBet, AnswerRaise and Ready and a panel number cannot be mistyped. It should also be able to say plainly when no panel is showing. Its behaviour should stay exactly as it is.

Today TableCoach::Panel takes an int and stores it in panel_. Everything the coach does hangs off that number. Panel 0 clears the look-back state of the last deal: lookJob_, drawAdvice_, showdown_ and lookedBack_. Panel 1 starts the draw advice early so it can be used for the look back. Panel 4 triggers LookBack. MarksChanged only acts on panel 1, Ask reuses the draw's work only on panel 1, and RefreshRaise only acts on panels 2 and 3. RefreshRaise also uses the number directly as an index into stakeBoxes_. The window and the controller now use a Panel enum: flow_.Call(Panel::Draw), ShowNavi(Panel::Ready), HasStake(panel). So the coach is the odd one out, and its readers have to keep the numbering in their heads.

I'll make the parameter std::optional<varnok::Panel> and panel_ the same type. The empty value stands for "no panel showing". That is probably what the window reports when it hides all panels, but I still need to check how the caller passes that state today. Every comparison then names the panel: Bet, Draw, SecondBet, AnswerRaise, Ready. Comparing an optional with an enum value is well defined. An empty optional is never equal to a panel and always unequal. So the guards behave the same for "none" as an int that matched none of 0 to 4 would have. I prefer this to keeping the int with named constants, because the rest of the table already passes the enum and a plain int would invite converting back and forth at each call.

The stake box lookup is the one place that really needs a number. I'll index stakeBoxes_ with Index(*panel_), which maps the enum back to the panel's position. Dereferencing is fine there because the guard just above returns unless panel_ equals SecondBet or AnswerRaise, and neither can hold while it is empty. Index must give the same positions the window uses for kPanels, so SecondBet and AnswerRaise still land on slots 2 and 3. Otherwise the coach would read the wrong box.

Two other calls take the new type as well. sight_.Panel(panel, state_) and coach::PhaseOfPanel(panel) need signatures that take the optional panel, and I still need to check those and whoever calls TableCoach::Panel. The two Ask conditions with their trailing comments grow too long once the names are spelled out, so they wrap. Their logic stays the same.

A test should pin down that the named transitions do what the numbers did. Moving to Bet clears the look-back state and Draw starts the early advice. Ready after a showdown runs LookBack once, and HINT on the draw reuses drawAdvice_ or waits for lookJob_. RefreshRaise reads the stake box of the panel actually showing on SecondBet and AnswerRaise. Finally, passing no panel should leave the hint button disabled, assuming PhaseOfPanel gives no phase for it, and should not trip any of the panel-specific branches.